The pause-notice tests reach into TPauseInformForm's internals. They read its Timer1 member directly and call its Timer1Timer handler by name. That ties the tests to private layout and slot names, so the form's members cannot be hidden or renamed without breaking tests that are only meant to check visible behaviour. The tests should drive the form the way the rest of the observer tests do: find the timer by its object name and trigger it from outside. The checks themselves should stay the same.

Right now the tests in TestPauseInfo reach form.Timer1 to check its object name, activity and 15000 ms interval. They shorten it to 50 ms so exec() returns quickly, and they stop it before sending Escape and Return. To end the modal loop they call form.Timer1Timer() directly. All of this depends on those members being accessible, which blocks making the form's internals private. Other observer tests have already moved to looking up children by object name through the shared helpers, so this file is an outlier.

I'll add a small local helper that finds the QTimer named "Timer1" under the form with findChild. The tests can then keep asking the same questions about the timer without naming the member. The old check that compared the member's objectName to "Timer1" becomes a check that the lookup finds anything at all. Finding it by that name already proves the name, and a null result must fail clearly instead of crashing on the next dereference.

For the escape test, I want the timer's expiry to run exactly as it would in real use, not through a direct handler call. I'll include the shared Drive support header and use its fireTimer on the looked-up timer. I should still confirm that fireTimer emits timeout in a way that works on a stopped timer, because the test stops it first. What the tests must keep pinning down is unchanged. The timer is active at 15000 ms on construction. A short interval makes exec() end by itself, with the form hidden and the timer inactive. Escape and Return leave the form visible until the timer fires.